The events window's table handles width poorly. The description column stretches to fill whatever room is left, so in a narrow window it shrinks until a mutual event's text is cut off. The other columns get fixed widths that can be wider or narrower than what they actually hold. The window also opens at a fixed 980 by 780 size that has nothing to do with the font in use. I want every column to fit its texts and heading, and the description to fill the remaining space but never drop below its longest text. When the window is too narrow, the table should scroll sideways. The first size must fit the screen.

Today `CreaControlli` gives six columns a fixed width: the advance of a sample string, such as "00/00/0000 00:00 CEST" or "Crepuscolo astronomico", plus 16 pixels. The description is set to `QHeaderView::Stretch`, and the header's minimum section size is half the width of "Sigla". The constructor, when there is no saved geometry, resizes to 980 by 780 bounded to 95% of the available screen. Headings are ignored when sizing, even though the header font can be wider than the cell font. The widths also don't follow the texts the model actually holds.

The root cause is Stretch. A stretched section fills the viewport exactly, so it can only shrink when the window narrows, down to that small minimum. The view never gets a horizontal scroll bar, and the description is elided. Switching everything to ResizeToContents would fix the narrow case but leave empty space in a wide window. So I'll manage the description myself. The other columns fit their contents and headings. `AllargaDescrizione` sets the description to whatever the viewport has left, but never less than `larghezzaDescrizioni_`, the longest description in pixels. When the sum of columns exceeds the viewport, the header overflows and the view scrolls.

Two triggers are needed. An event filter on the table's viewport catches width changes, and a `sectionResized` connection catches other columns changing. That connection must ignore the description's own resizes, or setting its width would loop back into itself. `AdattaColonne` probably needs to run whenever the model is refilled, so that the longest description and the content widths stay current. The initial size becomes `Misura()`: the samples again, each measured against its bold heading, plus a per-column margin of 24 for padding and the sort arrow. On top of that come the frame, a vertical scroll bar's extent and the layout margins, all still bounded to 95% of the screen. Rows get a default height of a line spacing plus 6, with the minimum section size lowered to 1 so that setting takes effect. That way a small screen still shows a night's events.

One edge case is the sample for "Durata". It changes to "1 h 00 min" and now competes with its heading. Another is that `minimumSizeHint` must not outgrow the screen just because the table refuses to shrink.

The test sets the days spinbox to 3 and first checks that the window and its minimum size hint fit the available screen. Every non-description column must be no wider than the larger of its longest text plus the cell margins and the header's section size hint. At 1500 by 700 and at 600 by 500, the description must be at least its longest text. If the columns overflow the viewport, the description must stay within its text plus margins and the horizontal scroll bar must have a positive maximum. Otherwise the columns must sum exactly to the viewport width. At 600 pixels, scrolling must be present.